The text-block tests and the font-lookup tests each keep their own copy of the same test helpers: an alpha-ink predicate, a function that finds the bounding box of inked pixels, and a function that makes a blank bitmap with a font set. The two copies have already drifted. The parameter order of the ink-box helper differs between them, and the blank-bitmap helper is named differently in each. One shared set of helpers is wanted, with the same signature everywhere, so that tests read alike and a fix to the bounding-box logic only has to be made once.

This file defines AlphaInk, a templated InkBox and Canvas locally. Its InkBox takes the row range before the predicate and defaults the predicate to AlphaInk: InkBox(b, top, bottom, ink). The font-lookup test file has a near-identical InkBox, but there the predicate is required and comes second: InkBox(b, ink, top, bottom). Its canvas helper is called Transparent. The bodies are the same, since both scan rows clamped to [max(top,0), min(bottom,Height)) and return an empty TRect when nothing matches. Only the interfaces differ, which is how they got out of step.

I'm moving the helpers into a shared header, InkBox.h, inside a test namespace. Each file pulls them in with using-declarations, so the existing call sites keep their short names. For the shared InkBox I'm taking the font-lookup order, with the predicate second and required. Most calls over there already pass a predicate, and a required predicate makes the ink test explicit at each call. In this file that means rewriting the centred-lines test to InkBox(block, ink, Y, Y + lh) and InkBox(oneAlone, ink), dropping the explicit INT32_MAX. Any other InkBox call here that leaned on the defaulted predicate probably needs AlphaInk passed explicitly, and I should check them. The font-lookup file renames Transparent to Canvas at each use.

The bodies are unchanged, so behaviour stays the same, and no new test is needed for the move. The real check is that both test binaries still compile and pass. That confirms the argument reordering caught every call. A mixed-up top/bottom and predicate would probably fail to compile, because an int cannot be called as a predicate, so the compiler should flag any call I miss.